The chained-detector run base forces every derived module to expose a public four-argument Weigh taking the gain and the soften weight. This holds even for modules like Voltra that only set saturation and ignore the rest. The wanted result is that each derived module supplies its per-value curve weighting in whatever form fits it. A module that ignores the gain and soften arguments should not have to accept them or make that step public.

Right now the run loop hands ProcessValues a lambda that captures the derived object and forwards all four arguments to d.Weigh(k, gain, soften, saturation). That makes the full signature part of the contract, and the header comment near the top documents it as such. Voltra's Weigh has unnamed Lanes and Lanes& parameters for gain and soften. It returns early unless programDependent is set, and otherwise writes only saturation from programLevels_[k]. The signature exists only to satisfy the base. I want the base to ask the derived type for the callable itself. I'll name that Weights() and call it once per run, before ProcessValues. Each module can then return a lambda that adapts the four-argument call to its own narrower, private helper.

The other option the code suggests is to keep Weigh and add overloads or defaults. That still pins a public name and shape on every module, so I prefer a factory. I'll bind the callable to a local in a small scope and pass it by name. That way it lives for the whole ProcessValues call, because ProcessValues may keep the callable rather than call it at once. Other derived modules probably still have a Weigh and will each need a Weights() too; that still needs a look. The header comment must describe Weights() instead of Weigh. A test should check that the saturation weights, and so the wet output, come out the same as before, with programDependent on and off.